Each analysis definition, such as the appearance-interval one, currently carries window details: width and height in twips, manual-entry and yield flags, and summary width. That mixes what an analysis computes with how its window looks. Analyses should describe only their name, caption, summary and grid-filling logic, so presentation can be handled elsewhere.

Right now AppearanceIntervalWindow builds an AnalysisWindowDescription. It sets name, caption and summary, hard-codes widthTwips 8630 and heightTwips 13800, and attaches a runAnalysis lambda. That lambda sets up the grid, writes interval headers at row 1 and at PairedFooterRow, then computes intervals. The sibling analyses do the same, and some also set allowsManualEntry, yieldsAfterAnalysis or summaryWidth. So every analysis file encodes UI geometry and behaviour it has no reason to know about. I'm reshaping this into a plain Analysis value that keeps name, caption and summary, with the lambda renamed to fillGrid. The function becomes AppearanceIntervalAnalysis, and I'm doing the same rename across all the sibling files together.

The lambda body stays exactly as it is, so grid output must not change. A test should check that fillGrid on a known history produces the same cells as before. The dimensions and flags can't simply be dropped. Wherever windows are built, probably a registry or window factory, they still need their per-analysis size, manual-entry, yield and summary-width values, and every caller of the old functions needs updating.